Two problems with controls built on TcxControl. First, a right click on a plain class-library child placed inside such a control opens no menu, even when the control has a class-library TPopupMenu assigned. Second, the control recomputes its layout and scroll bars on every move, and does so before the resize event, so handlers that place things the layout depends on run too late. A right click on a child should find the control's menu. The layout should be redone only when the size changes, and only after OnResize has run.

Today TControl::Dispatch walks up the parents on a context popup and reads each one's popupMenu_ field directly. TcxControl keeps its own menu as a TComponent in FPopupMenu, so the walk never sees it. I plan to add a virtual GetPopupMenu on TControl that returns popupMenu_ by default. The walk will call it instead of reading the field, and TcxControl will override it to dynamic_cast FPopupMenu to a TPopupMenu. A menu of any other kind yields nullptr, so the child finds no menu, and that is the intended outcome. A test should check that a right click on a TPanel child opens the control's menu at the click point with the child as PopupComponent, and that a fake non-class-library menu is not shown.

Both TControl::SetBounds and the two branches of TWinControl::SetBounds call BoundsChanged. That call fires on pure moves and before Resize, and it also misses sizes applied by the window itself. I'll remove the base hook entirely. TcxControl will make BoundsChanged its own virtual and override Resize to call it after the base Resize, guarding with cxAddObjectLink in case an OnResize handler frees the control. Other users of BoundsChanged still need a check. The test should log the order for a move, a size change, a move plus size, and the same through MoveWindow: moves log nothing, and size changes log "resize" and then the bounds.